The quick paths for GOSUB and RETURN can end up switched off for the whole run of the program. Whether those commands' integer arguments are unchecked is worked out once, the first time either path runs, and then kept. If that first call comes before the command table is loaded, the lookup says "no", and that answer sticks. Scripts then always take the slower generic handler. The quick paths should turn on as soon as the table is there. A "yes" should still be cached once it is known.

Right now `QuickGosub` and `QuickReturn` each hold a function-local `static const bool unchecked`. It is filled on first use from `IntegersUnchecked`, which asks `script::ArgumentValueKind` and `script::ArgumentCheckCode` about each of the `kCallValueCount` integer slots. GOSUB also asks `ArgumentCheckCode(kGosub, 0)`. The comment says the command table is fixed data, and that holds once the table exists. If the first call happens before then, the lookups probably come back nonzero or default, so the result is false. A static const freezes that false for good, and every later GOSUB/RETURN falls through to the generic handler, even though nothing is wrong.

I want to cache only a positive answer. `IntegersUnchecked` gets a `bool* known` out-parameter. If it is already set, the function returns true straight away. Otherwise it does the full check and sets it only when every slot passes. A false result is never stored, so the next call asks again. The GOSUB extra check on argument 0 moves into the helper through an `other_id` parameter, with -1 meaning none. That way one flag covers the whole condition, and RETURN passes -1. Each caller keeps its own `static bool known`. The other choice is to let the table-loading code reset a cache, but that ties this file to the loader. The lazy retry costs only a few lookups per call while the answer is no, and a command whose arguments really are checked will keep paying that cost. I accept that, since the generic path runs in that case anyway.

A test should run GOSUB/RETURN once before the table is set up. It should then check that later calls, after loading, take the quick path. A command with a checked argument 0 or a checked integer slot must still never take it.